Scanning an OPC UA server from the search client only works for unsecured, user-name, or anonymous connections. Servers configured for signed or encrypted channels, or for certificate logins, cannot be browsed. The search client should pass along the stored user certificate and key, a PKI folder, and the decision about untrusted server certificates so that those servers can be scanned too.

Right now Connect_Settings_Of copies the URL, the user-name and password login, the security type and policy, and the timeout from the opcua_server_to_discover record. It ignores server.cert and server.priv_key. opcua_client_begin then builds a const settings object and starts the scanner with it. The session side now reads certificate and privateKey for authorization 2, and a pkiFolder plus a trust callback for secured channels. None of these reach it from here, so a secured scan has no PKI folder, and an untrusted server certificate is refused.

I will fill certificate and privateKey in Connect_Settings_Of, since they belong to the server record. pkiFolder and trust are members of the search client, not of the record, so I set them in opcua_client_begin after the empty-URL check. That means settings can no longer be const. When pkiFolder is empty, I fall back to ua::Pki_Folder applied to QCoreApplication::applicationDirPath(). A leftover null trust still means refusal.

The test should check three things. A certificate login passes the stored PEM texts through. An empty pkiFolder resolves to the folder beside the program. A secured scan without a trust decision fails on an untrusted server certificate.